When the recorder process ends because of a signal rather than a Stop command, its Stopped answer gives vorpane no way to know that. The answer should also report which signal ended the recorder, or none, so vorpane can tell why recording ended without Stop.

Today the Stopped answer carries only the capture start, the failure code and the failure detail. serialize writes those three after the command, and parse reads them back. If the stream status is not Ok, parse falls back to a capture start of -1, a failure of 0 and a detail of 0. The recorder side probably already knows the signal that ended it (it keeps g_endSignal), but it has nowhere to put that value. I am adding a qint32 endSignal to RecordControlBlock and streaming it after failureDetail in both serialize and parse. Adding it at the end keeps every existing offset where it is. On a bad stream it resets to 0, next to the other fields. Because of this, the Stopped layout grows from 20 to 24 bytes. So endSignalOffset, stoppedBytes and its static_assert have to change, and writeStopped has to fill the field in.

A field of its own is clearer than folding the signal into failure or failureDetail. Those two already mean errno or PortAudio errors, and a clean stop by SIGTERM is not a failure. A value of 0 means no signal. Tests should pin down the byte layout. Every existing Stopped row gains a zero word at the end, and a new row has SIGTERM (15) encoded as 0000000f after the detail. Idle, Record and Stop rows keep their bytes.